When a training session holds recorded strokes that have not been saved, several questions still treat them as disposable. Changing a workout setting, pressing Reset, starting a new connection from the row window, or closing the training window only offers "proceed", which resets, or "cancel". None of them offers to save first. The user's only safe path is to cancel, save by hand, and then repeat the action. The questions should offer to save the unsaved strokes, the same way File > Save would, and then continue. That way a row is never lost just because the user wanted to change something.

Today WorkoutEnter, WorkoutChange and btnResetClick call ConfirmReset(Session, level) with only the session and a level (0 or 2). The answer is Proceed or not. CloseQuery, when Header.Modified is 1, asks "modified. Close anyway?" with OK/Cancel. The row engine's Connect also calls ConfirmReset(FSession, 1) before recorded data is thrown away. None of these paths can save, so unsaved strokes are either discarded or the action is abandoned.

I plan to give ConfirmReset an optional save callback. The question can then offer Save, Discard or Cancel and run the callback itself, rather than every caller growing its own dialog. In this form I add SaveSession(), which saves to DefaultFileName(Session) through SaveAs. I pass it from the workout handlers and from Reset. The row engine cannot reach the form directly, so its host interface gets CanSaveSession/SaveSession, both defaulting to false. Connect supplies a callback only when the host can save, and the host implementation still needs a look. CloseQuery does not go through ConfirmReset. I give it its own branch for HasUnsavedStrokes with mbSaveDiscardCancel and Save as the default button. Save closes only if the save succeeded, Discard closes, and anything else stays open. A session that is modified without strokes keeps the old OK/Cancel question.

The tricky case is WorkoutChange. The user has already typed into a line edit or chosen a combo item when the question comes up. Saving refreshes the controls from the session, which would wipe out that choice before it is applied. So I capture the edit text or combo index first. Inside the callback I save, then put the value back while Refreshing is temporarily true, restoring its previous value afterwards, so the restore does not re-enter WorkoutChange. Then I return the save result. The declined path still calls RestoreWorkoutControl. WorkoutEnter needs none of this because nothing has changed yet.

Tests need updating. The helper that resets before setting a workout must answer Discard when HasUnsavedStrokes is true, and Yes otherwise. The row-flow test that closes the program mid-row now meets the save question, and Cancel should leave the row still recording with the main window visible. New tests should show three things. Choosing Save in WorkoutChange keeps the typed value and applies it. A failed save in CloseQuery keeps the window open. Connect offers Save only when the host reports it can save.